Today a print job can only put one picture on one sheet. Users want to put several pictures on a sheet, each taking its own number of tiles. When the tiles run out, the job should go on to more sheets. All of it should print as one job, with the copies repeating the whole set.

The header declares only one imprime. It takes a single Sheet and a parameterless picture callback, checks that the picture is not null, sets up the printer's paper and hands the sheet to ImprimeFolha. That fits one picture on one page. Now the current sheet can hold several pictures and yields a QVector<Sheet> through sheets(), so printing needs to go through a list of sheets and look up each tile's picture by index. I'll declare an overload that takes the list of sheets and a Picture(int) callback. The old signature stays and forwards a one-element vector with a lambda that ignores the index, so existing callers keep working.

In the new body, an empty list throws InvalidCall. Before anything starts, every printed tile's picture (found through pictureAt) must be present, so a missing one throws NoPicture before any output begins. Paper comes from the first sheet. All sheets go into one OpenDocument, with newPage between them.

salvaComoImagem also has to change so it writes one numbered file per sheet. Tests should check several pages in one document, the refusal when a picture is missing, and the refusal of an empty list.